When the program writes its audio to a pipe and the reader on the other end goes away, SIGPIPE ends the program at once. If a save is in progress at that moment, with labels staged in temporary files, those temporary files are left behind. A broken pipe should still end the program the way it ends any other program in a pipeline, but the temporary files of the save in progress should be removed first. A program started with SIGPIPE ignored should keep it ignored.

Today ConsoleEndOnInterrupt ignores SIGXFSZ and installs handlers for SIGINT, SIGTERM and SIGHUP. It leaves SIGPIPE at its default on purpose, and its comment says so. So a vanished reader kills the process without any cleanup. The interrupt path already calls FileWriteAbandon before it ends the program, and a broken pipe needs that same step. I don't want SIGPIPE to go through the interrupt path itself, because that path prints a message and exits with 128 plus the signal's number. For a pipeline the right end is death by the signal itself, so the shell sees SIGPIPE. The handler therefore calls FileWriteAbandon and then re-raises the signal. I install it with SA_RESETHAND so the disposition is back to the default by the time the raise happens. SA_NODEFER keeps the re-raised signal from being blocked inside the handler, so it is delivered right away and the process dies.

As with the interrupts, I check the old disposition first. If the program was started with SIGPIPE ignored, I leave it ignored, and writes then fail with EPIPE as before. The comment in ConsoleEndOnInterrupt and its header documentation both need updating to say that SIGPIPE now cleans up before ending. A test should stage a save to a pipe and close the reader. It should then check that the process dies by SIGPIPE and that no temporary files remain. A second case should start the program with SIGPIPE ignored and check that the write fails instead of the program ending.